Composing an item card is slower than it should be. Each time a row is read, it is split into a freshly allocated list of fields, and this happens more than once per card. Card composition for the whole shipped table should cost close to a plain split on "|", with no change to the text on any card.

Right now `SplitFields` builds a `std::vector` with `reserve(96)` on every call. `ReadItemRecord` calls it, and so does `AddQuestLines`, so each card allocates at least twice. I'll replace it with a value type that fills a fixed array up to `kKept` fields. It also keeps a running count and remembers the field before the last, because the description is only ever read from that position. Indexing past what is stored must return an empty view. That lets `FieldReader`, `ReadItemRecord` and `AddQuestLines` drop their size checks while keeping their index syntax. I prefer this to threading one parsed record through every caller, which would touch more signatures. `kKept` must cover the highest index used, probably `kSlotField` and the quest fields; that still needs checking.

A few edge cases need care. A row with no "|" yields one field, with an empty name and description. A trailing bar produces an empty last field. Rows longer than `kKept` must still report the correct next-to-last field. Tests should pin all three cases, plus out-of-range reads returning empty and quest lines matching the old output. I'm also adding a benchmark against a bare split.